When the run journal gives a file a second name, writing that file back fails: the program treats it as changed by another program and refuses to replace it, even though its content is untouched. Files that are only hard-linked should still be written.

Today FileStamp records dev, ino, size, mtime_ns and ctime_ns, and stamp_of fills them from the stat result. The stamp taken at read time is compared with equality against the stamp taken before replacing the file. The trouble is ctime. Making a hard link updates the inode's change time even when the content stays the same. So when the run journal links the file to keep its old content, the comparison fails and a legitimate write-back is refused as if someone else had edited the file. Another fix would be to re-stamp the file after the journal links it. That is fragile, and it would hide any real edit made between the read and the link.

What I want the stamp to compare is content identity only: dev and ino, size, and mtime. So I drop ctime_ns from FileStamp and from stamp_of, and I rewrite the comment to say why ctime is left out. The defaulted operator== picks up the smaller set of fields on its own. Comparison gets a little weaker, since changes that touch only metadata no longer count. That is acceptable because such changes do not alter the content we would overwrite. The test should prepare the write-back, link the file under another name, then commit. It should then check that the file has the new content and that the link still holds the old content. Any other code that reads ctime_ns probably needs a look too.